Demo script argument parsing fails silently today. A line like "MouseTo 10 20" or "Say 'a' b" quietly loses everything after the first argument. A line with more than 256 arguments is cut off without a word. A number written with a lower-case exponent, such as "1e3", is not read as a real. Script authors get wrong behaviour and no warning. Malformed arguments should be reported as an error with a readable reason, and "e" should work like "E".

Right now GXParseDemoArguments returns void. After each argument it skips blanks. If the next character is not a comma it simply returns, so "10 20" is one argument and the rest is dropped. The loop also stops at kMaxArguments and ignores any further arguments. The number scanner only knows "E" as an exponent letter. A run like "1e3" stops at "e", and the "e3" left over then ends the line, and that would now become an error. So lower-case "e" has to be added both to the run characters and to the check that decides real versus whole number.

I'll make the function return bool and take a std::string& Error. On success Error is cleared and the result is true. When anything other than a comma follows an argument, or a 257th argument begins, it returns false with a message. Params keeps the arguments parsed before the failure. The message quotes the offending text, but only about 40 characters, with control characters shown as "?". A line megabytes long or holding raw bytes then can't swamp the report.

An unclosed quote still takes the rest of the line and succeeds. Trailing blanks and an empty argument list also succeed. GXCreateScriptAction has to pass the error up instead of building an action, and its callers probably need a look.

Tests should cover "10 20", "'a' b", exactly 256 versus 257 arguments, "1e3" parsed as a real, and a trailing comma.